The byte searches in the XML character helpers each carry their own copy of the word-at-a-time loop. Find, FindBlankOrEscape and FindTagStop repeat the same pointer setup, the 8-byte loop, the lowest-match index arithmetic and the byte-by-byte tail. Each copy has to be kept right on its own, so a fix in one can miss the others, and adding another search means writing the loop a fourth time. The loop should live in one place and behave exactly as it does now. There should also be a test that checks each search against a plain byte loop.

Right now Find, FindBlankOrEscape and FindTagStop all follow the same shape. Each takes the data pointer and size. When swar::kEnabled is set, it steps through whole 8-byte words while i + 8 <= n and loads each with swar::Load. It builds a mask of flagged bytes and, if the mask is nonzero, returns i plus countr_zero(m) / 8. After that, a byte loop covers the tail and returns npos if nothing matches. The only differences between them are the word test and the byte test. Find uses Matches against a broadcast of c and then compares p[i] == c. FindBlankOrEscape combines Below(w, 33) with matches for '&' and '\\', then uses Is with kBlank | kAmpersand | kBackslash. FindTagStop matches '>', apostrophe and quote, then uses Is with kTagStop.

The problem is purely duplication. The fiddly parts are the bound check and the index arithmetic, and they exist three times. The fix is a function template, Scan, that takes the string, the start position and two callables: one that maps a 64-bit word to a hit mask, and one that tests a single byte. The three public functions become thin wrappers that build their broadcast patterns and pass lambdas. I'm choosing template parameters over std::function or function pointers because these are hot scanning loops. With templates the lambdas inline and the generated code should match the hand-written copies. The patterns are built outside the lambdas and captured by value, so they are computed once per call, as they are now.

One change in order is that pattern construction in Find, and the extra broadcasts in the other two, now happen outside the if constexpr. When the word path is disabled they are computed but unused. That is harmless, since Broadcast is cheap and the compiler will probably drop it. I'm also moving FindTagStop up next to the other word searches, ahead of FindInMask. FindInMask calls FindBlankOrEscape and does not depend on FindTagStop, so the order is only for readability.

The contract Scan depends on needs to be stated in its comment: the word test and the byte test must agree. The word path only ever sees whole words, and the tail only ever sees single bytes. If the two tests disagree, the result depends on where the string ends relative to the 8-byte boundary. The "lowest flag wins" rule also needs stating: countr_zero on the mask gives the first byte only if the word test reports a flag for each byte in its high bit, little-endian, the way Matches and Below already do. Callers keep the current semantics: an index or npos, with from counted in bytes.

Edge cases to keep working: from == s.size() must return npos without reading anything. Strings shorter than 8 bytes must go straight to the tail. Bytes at or above 0x80 must not show up as false hits or false misses, for example when searching for '\xa0' or when Below treats high bytes as large. Borrows between adjacent bytes in the word tests must not create hits in neighbouring bytes.

The test should compare each of the three searches against a naive byte loop. It should use random strings of up to 39 bytes, mixing bytes from the searched sets, control codes, 0x7f, 0x80, 0xa0, 0xff and random values, and check every starting offset so that both word-boundary alignment and the tail are exercised. I'm adding a second test that walks all 256 values through the table rows (kBlank, kNameEnd, kFolded, kLineBreak, kTagStop). That guards the byte-side tests Scan now relies on to agree with the word side.